The course tool has no way to check a course's structure files and say where the problems are. A new `check` command should report things like keys an object's type never reads, or unknown object types. Each report should carry the file and the line of the offending section or key, as text or JSON. To give that line, the INI reader has to say on which line a section or key it reads stands. It has to handle CR LF, LF and CR line endings alike, and it has to point at the first of repeated sections or keys, which is the one actually read.

Today IniFile can find a section with FindSection and read a value with ReadString, but it keeps only offsets into text_ and knows nothing of lines. ReadString does the key lookup inline: it finds the section, then runs FindFirst over that section's slice of keyOrder_. A key line needs exactly that lookup. So I lift it into a private FindKey that returns the key index or -1, and ReadString calls it. That way the line I report is guaranteed to belong to the same key ReadString picks. This matters with repeated sections: a key under the second [a] is not read, so KeyLine should give 0 for it, just as ReadString gives the default. SectionLine uses the start of the found section's name span. KeyLine uses the start of the key span.

For LineAt I count line breaks before the offset, starting at 1, using the existing IsLineBreak. A CR directly followed by LF is skipped so the pair counts once, while a lone CR or LF each counts. Scanning from the start on every call is linear, but a checker asks only a handful of times per file, so keeping a line table is probably not worth it. Missing sections or keys give 0. The test should cover all three line endings, case-insensitive names, repeated sections and keys, and the missing cases.